The test helper that builds an empty draw for a given date adds little now that a DrawRecord can be brace-initialised from day, month and year, with every wheel left empty. Tests should build empty draws directly as DrawRecord values. The helper should go away so the shared test support stays small and each test shows plainly what it constructs.

Right now the test helpers offer prova::EstrazioneVuota(giorno, mese, anno). It returns a DrawRecord brace-initialised from three int16_t values, so every cell is zero and every wheel is empty. In this file, the Estr helper uses it to start its draw before filling the cells with 81..85. One expectation in SoglieNumeriRipetutiODanneggiati uses it to build three all-empty draws dated 1/1/1900. Since a plain DrawRecord{1, 1, 2000} produces the same value, the helper is only indirection. I drop it from the shared helpers and write DrawRecord{...} at each call site: here, in the Lotto.dat and text-history tests, and inside Estrazione itself.

The point to watch is that aggregate initialisation with int literals into int16_t fields has to compile without narrowing errors. Constant literals like 1, 1, 2000 or 7, 1, 1871 fit, so that holds. Estrazione takes int parameters, so it keeps explicit int16_t casts. The expectations stay as they are: the same "Tutte 10000" row and zero sums for wheels that are all "--". Those expected strings are the check that the empty draws still come out identical.